File name resolution and raw file access are spread through the archive reader, the packer and the plain-file opener, and each one calls POSIX open/close/unlink directly with its own flag translation. Name resolution sits in the file manager, mixed with archive-only helpers such as upper-casing member names. Gather host file access behind one runtime I/O layer so these callers share one path and the file manager no longer depends on POSIX calls.

This file holds name resolution today. `Resolve` forwards slashes, honours CP950 lead bytes through a local `IsLeadByte` (0x81–0xFE), and is reached through two entry points, `ResolvePlainPath` and `ResolveHostPath`. They differ only in the `hostPath` bool. It also holds `UpperName`, but only archive member handling uses that, so it has nothing to do with resolving paths. I plan to move the file into a `crt` namespace, include the new crt io header in place of filemgr.h, and merge the two entry points into one `ResolveName` that takes a scope enum. `kAnyPath` maps to `hostPath == true` and the working-folder scope maps to false. That way callers say what they mean and don't pass a bare bool. The local lead-byte test goes away in favour of `codepage::IsLeadByte`, which avoids keeping a second copy of the CP950 rule. I still need to check that the shared rule uses the same range. `UpperName` moves out to the archive code, which keeps its own inline ASCII upper-casing.

Every caller has to change. The archive opener and the packer switch to `kAnyPath` and `crt::Open/Close/ReadAt/WriteAt/FileLength/Remove`. `OpenPlain` switches to the working-folder scope and passes CRT flags straight through, so `TranslateOpenFlags` is no longer needed. Tests should pin down that both scopes still resolve as before, including slash forwarding inside double-byte names, and that `UpperName` truncation at the limit does not change.